A second kind of malformed .xls workbook makes FreeXL overrun its buffers. In it, real records sit behind a stretch of zero padding, and FreeXL keeps reading through that padding. Importing such a file should be refused with the usual bad-spreadsheet message before FreeXL ever parses it. The fuzz regression test should cover this case.

The fuzz findings test ReadWithoutHarm already checks that the FreeXL string overrun is refused up front. It copies xls-string-past-record.xls into a temp directory, runs loadfiletolist on the copy, and expects msg::badSpreadsheet(). A fuzz sample, xls-records-after-padding.xls, hides records behind zero padding. FreeXL reads on through that padding, so the pre-check in front of FreeXL has to reject this layout too. That loader-side guard is a separate edit, and I still need to find where it lives.

For the test, I turn the single-file block into a loop over both sample names. Each pass gets its own rows list and its own temp copy named after the sample. Each pass asserts the same message and streams the filename, so a failure names the file that caused it. The test should pin one thing: each workbook comes back with exactly the bad-spreadsheet message, which proves it never reached FreeXL.